On the sample map, zones that share exactly the same keys and velocities and take turns are drawn on top of one another. This covers round robins with seq_length above 1 and random layers set with lorand/hirand. Only the top zone can be reached with the mouse, so the ones underneath cannot be selected, inspected or edited from the map. I want a way to move through such a stack from the map: Tab and Shift+Tab for the next and previous zone, and a click on the stack's count badge for the next one. Neither should start a drag or change the selection in any other way.

Today a press on a zone body goes through zoneBodyDown, which updates the selection and sets up a possible move. zoneBodyDrag then moves the selection and zoneBodyUp records a multi-zone step. Zones with identical key and velocity bounds all sit in one rectangle, and the topmost child takes the clicks. The only other route to the hidden ones seems to be stepping through overlaps from the inspector, which is coarse. The grid has no notion of which zones form a round-robin group. So before anything can step through a stack, the grid has to be able to build one.

I'll give the grid a query that, given a zone, collects the visible zones with exactly matching low/high key and low/high velocity that also take turns. It returns nothing if the given zone doesn't take turns or if fewer than two zones match. The stack is ordered by the zone's turn, meaning seq_position and then lorand. I use std::stable_sort so that zones with the same turn keep map order and the steps stay stable between presses. The zone paints its badge and decides whether it is top of the stack through this same query, so the map and the zones agree on what a stack is. Stepping needs exactly one selected zone. It finds that zone's index in the stack and wraps with a double modulo so that -1 at index 0 goes to the end, then calls selectOnly. It returns false otherwise, so the key press falls through and Tab still moves focus when there is nothing to step.

For the badge click, zoneBodyDown checks three things: no modifier is held, the press, converted into the zone's coordinates, lies inside getStackBadgeArea, and the stack has more than one zone. If all hold, it selects that zone and steps once. A flag then makes zoneBodyDrag do nothing and zoneBodyUp return early, with std::exchange clearing the flag. Without the flag, the up handler would record a multi-zone step and run the clicked-on-selected logic against a selection that has just changed. I considered leaving modifier clicks on the badge to the normal path so that Cmd/Shift selection still works there, and that is what the modifier check does.

Tests should check several things. Tab cycles forward and wraps, and Shift+Tab cycles backward. With no selection or with several selected zones, stepping returns false. A zone whose range differs by one velocity is not in the stack, and neither is a hidden zone. Zones with equal turns keep a stable order. A badge click neither moves zones nor records an undo step. A plain body click still behaves as before.